The PNG row unfilter is slower than it should be, because it has to tolerate its output overlapping the filtered input. The fast in-place RGBA8 decode path relies on that overlap. Unfiltering should run at full speed, and in-place decoding of colour type 6, 8-bit images must still produce correct pixels.

Right now `unfilter_row_to` promises that `out` may start before `filtered` in the same buffer. That promise exists because the colour type 6 / 8-bit path in `decode_non_interlaced` unfilters each row in place, closing up the filter bytes. Keeping it forces `unfilter_fixed` to use `memmove`, and it stops the compiler from assuming that `out`, `filtered` and `prior` are independent, so the per-pixel byte chains cannot be optimised freely. I want to drop the promise. The declaration will say that `out` must not overlap `filtered` or `prior`, the pointers get `__restrict`, and the copies become `memcpy`.

The in-place caller then has to stop passing overlapping pointers. The cheapest fix is to copy each filtered row, stride bytes including the filter byte, into one reusable side buffer before unfiltering it. That keeps the single image-sized allocation and costs only one row of scratch space. `prior` is the previous finished image row, and that row sits before the current output row, so it does not overlap. The interlaced and other callers probably pass separate buffers already, but that still needs a look. The existing decode tests, plus a damaged-file fuzz test, should confirm that the in-place output is unchanged and never misbehaves.